The usage text that --help prints is now out of date. It says nothing about the report collector's environment variable or about XDG_STATE_HOME. It gives the log file only next to the executable, and it does not say where crash reports wait to be sent. The text should name both variables, give the built-in collector (or "none"), list the state-folder log place, and list the pending-reports folder.

Today UsageText lists the switches, BREVANT_UPDATE_SERVER with its built-in address, and the proxy variables. It then gives one log path, LogFileNameOf(exeName), and stops. The program is gaining a report collector set at start-up from ReportServerAddress(). The log moves to the user's state folder when the install folder is not writable, since TVEKLogFile::Start now runs the name through VEKLogFilePlace. Crash reports get kept in a pending-reports folder. A user reading --help should be able to find all of these.

I'll add BREVANT_REPORT_SERVER with BuiltInReportServer(), printing "none" when that is empty. I'll also describe XDG_STATE_HOME and its ~/.local/state default. I use VEKStateFolder() and VEKPendingReportsFolder() rather than building the paths again here, so the text stays in step with the code that writes the files. Edge case: when there is no home folder, VEKStateFolder() is probably empty, and then I return right after the first log path. The test sets XDG_STATE_HOME and pins the whole text: the fallback log as state/quellmark/Brevant.log, built from FileNameOf(LogFileNameOf(exeName)) so ".exe" becomes ".log", and the pending-reports line. Afterwards it unsets the variable.